Simulations need declarer's double-dummy tricks for one declarer in one strain across thousands of deals. Today the solver only answers with whole tables, leads or play values, so each deal costs far more work than the question needs. Answers must still line up with their deals.

The header of the shared double-dummy types has result structs for tables, leads and play values, and each has an encode/decode pair for the solver process's answer lines. A simulation that only wants one declarer's trick count in one strain has to ask for a full analysis and pick out one cell. I want a small result type holding an error string and a trick count, with ok() and operator== like the others, so per-deal failures such as an incomplete deal can be reported without sinking the rest of the batch. The wire form should be as cheap as possible because there will be thousands of these. Plain digits are enough for that.

Decoding has to be strict. toInt would accept blanks and a sign, so I accept only one or two digits and a value no higher than Deck::HandSize. The connection's deliver and fail paths then fill the new struct per answer index. Tests should check that the trick counts match whole-table analysis for every declarer and strain, and that answers stay with their deals past one library batch even when one of the deals is incomplete.